The device simulator comes back from a PROC RESET at once, so tests cannot tell whether the link waits long enough after a silent restart before the next frame. A real device stays deaf for a while. The simulator should model that restart time and record an error when a frame arrives too early.

Today the simulator's reset path increments resets_, clears reading_ and writing_, and then either stays silent or sends an ACK. The very next bytes are accepted. A link that sends its next frame straight after a silent restart therefore passes, even though a real ZEL520 would lose that frame. I want a settable restart time that defaults to 0, so every existing test keeps behaving as it does now. I also want an optional deadline set when the reset is handled. OnBytes checks the deadline first. Bytes that come before it are recorded as an error and dropped, and bytes that come after it clear the deadline. I key this off Now() rather than counting frames so that it works with both the fake clock and a real pty.

The deadline is set only when the restart time is greater than 0, and it applies whether or not silentOnReset is set. Tests should check two things: the in-memory link's RestartPause covers both a 2000 ms and a 300 ms restart without overshooting by much, and a pty round trip with a ZEL520 silent restart still succeeds with exactly one reset.